Every estimate format (Ath, Rds, FwdSt, Zuzia) has its own way to load an estimate from bytes and to build copy bytes, under different names (WczytajZDanych, ZapiszDoDanych, or a copy method with another name). Each one also repeats the "empty the tree, and keep it empty on failure" handling. Callers want WczytajZDanych and ZapiszDoDanych available on any estimate through the common base class, with the same all-or-nothing loading behaviour in every format.

Today TKosztorysAth1::WczytajZDanych does the whole job itself. It calls WyczyscDrzewo, resets FCzyNormaPrzed44 and FOstatnioDodanaPozycja, and reads the lines. If that throws, it clears the tree again, drops FOstatnioDodanaPozycja and rethrows. UtworzKopie builds the copy from the source bytes using TLinieAth and TIndeksPozycji, and SaveFile calls it directly. The other formats copy the same clear/try/clear pattern. TKosztorys::WczytajKosztorys already does this around Wczytaj. So I move the guarantee into the base class: a single wrapper used by both WczytajKosztorys and a base WczytajZDanych, which call a protected virtual per-format reader. ZapiszDoDanych becomes a base method that forwards to a protected virtual copy hook.

Keeping WczytajZDanych virtual in each format would leave the emptying up to every subclass, which is the duplication I want to remove. The Ath reader then no longer clears the tree. It still clears FOstatnioDodanaPozycja in its catch, because that pointer must not outlive the positions the base wrapper throws away. The Ath copy method takes the new hook name, SaveFile goes through ZapiszDoDanych, and the Ath header probably needs the matching override declarations. Tests should check three things: bytes that cannot be read leave the tree empty, a second load replaces the earlier tree, and ZapiszDoDanych gives the same bytes that SaveFile writes.